The scene-startup measuring tool carries its own private code for driving a real game window: opening it with fresh-config settings, running the event loop for a stretch of real time, and clicking at logical points by injecting SDL mouse events. Another tool needs exactly the same harness, and keeping two copies means they would drift and measure subtly different setups. The wanted outcome is a single shared way to open, run and click a game window that both tools use. Scene-startup should behave exactly as it does today.

Today the tool's `Run` struct owns everything. It holds an `SdlPlatform`, a `TApplication` over it, the `TSceneForm`, and two time points, `LauncherClosed` and `FirstFrame`. `Start` installs a launcher callback that loads default options into a scratch config and forces `Classic = 1`, `Sound = 2`, `Music = 2` and `Depth = 1`. It wraps `Timer.OnTimer` so the first timer call stamps `FirstFrame`, then pumps `ProcessOnce` until that stamp exists. `Loop` pumps for a given number of milliseconds. `Click` pushes a mouse motion at the window's SDL id, loops 50 ms, then pushes a left button down and up and loops another 50 ms. Only `PlayGame` and what follows it are specific to this tool: the menu click at 183,172, the searched moves, the memory readings.

The need comes from reuse. A second tool that plays a game through the window would have to copy this harness verbatim, including the SDL event plumbing and the settings that make runs comparable. I want one definition in a shared tools header under `zelmar::tools` that both build against.

I'll make `Run` derive from the shared type rather than calling free functions or holding a member. `PlayGame` and the rest already call `Click`, `Loop` and `Form` as if they were their own. With inheritance those calls stay untouched, and the tool keeps only its game logic. As a result this file no longer needs `<SDL.h>`, the `ProgramFiles`, `SdlPlatform` or `SdlWindow` headers. I'll drop those includes and add the shared header in their place. The fields and methods moved into the base have to stay reachable from the derived struct, so they cannot be private. The build also has to compile and link the shared harness into scene-startup, which I still need to check in the build files.

One edge case deserves a look while moving the code. `TimerTimer` now skips drawing when the window is hidden or the frame is unchanged, yet it still runs the timer. The `OnTimer` wrapper stamps `FirstFrame` on the first call whether or not anything was presented. For a window that starts hidden, "first frame" could then mean the first tick rather than the first picture. I'll keep the behaviour as it is, but I want to note that meaning in the shared code, since both tools will report it.

A test should confirm that scene-startup's behaviour is unchanged. `Start` should still return false when the form fails to run, and the first-frame and launcher-closed times should still be recorded. Clicks should still land at the same logical points, so the menu opens and moves are accepted. A full game should end with the same number of moves played. It should also show that the second tool, built on the same harness, opens its window with identical settings.